When the system refuses to store an output file during a batch run, for example because the disk is full, the run ends as a generic failure. The file gets no row, the user isn't told the system's reason in plain words, and nothing says how many files were left untried. The wanted behaviour: the refused file shows a "Fehler beim Speichern" row ending in the reason, such as "kein Platz auf dem Datenträger". The run stops there, since every later file would meet the same refusal, and the final message says which file failed, why, and how many files were not tried. This applies in both the GUI and the command line.

Today the batch result knows three endings. Completed, Cancelled, and Failed, where Failed means an error while resizing, applying an effect or saving ended the run. A Failed run carries only ErrorMessage and ErrorFile, and the file it ended on has no outcome row. That fits an internal error. It fits a full disk badly: the file really did fail to save, and the user should see a SaveFailed row for it with the reason. I'd rather not turn it into an ordinary SaveFailed row and let the run continue, because every later file would meet the same refusal. So I'm adding a fourth ending, Stopped. FileOutcome gets a SystemReason in the row's words, also appended to StatusText. BatchResult gets SystemReason and a NotTried count, and AnyFailed also counts Stopped.

The worker will catch the output-write error around Save and build the refused row. The scheduler ends the run at that index and marks the error as rowed, so it reports Stopped instead of Failed. The subtle part is NotTried. It equals files minus outcomes, and one more is subtracted only for Failed, because the Failed file was tried but has no row. A Stopped file does have its row. The CLI and the GUI's end message need a Stopped case, the row text needs the translated reason, and the reasons need translation entries. Tests should pin the Stopped ending, the refused file's row and reason, that no later file gets a row, and that NotTried is correct for both Failed and Stopped.